The comment window's text pane gets no spell checking. The translation panes already get it, but a translator typing in the comment form sees no marked misspellings and gets no suggestions. Comments should be checked like the rest of the editor so that typos there get caught too.

Today CommentCommands::load builds the FrmComment for the current project and wires its hidden signal back to re-enable the show commands. Nothing hooks its pane into the editor's spelling support. The translator window already owns a spelling object, reached through m_window.spelling(), and that object is what the other panes go through. So the simplest fix is to attach the comment form's pane to it as soon as the form exists, rather than giving the comment form a checker of its own. One thing to settle: the form is deleted on unload and created again on the next load, so every load attaches a fresh pane.

I still need to check whether the spelling object drops a pane when that pane is destroyed. If it keeps dangling pointers, unload needs a matching detach. Related work elsewhere adds spelling suggestions to the pane popup and refreshes the spelling setup after the options dialog closes. A test should confirm that a misspelt word in the comment pane gets flagged, and that unloading and then reloading the form works without errors.